The reel preview sheet and the key import/export commands reach for the program-wide worker pools on their own. Their callers, and tests, need to say which pool the work runs on. That keeps the pool's lifetime and ownership explicit and lets each window or test supply its own.

The preview sheet builds a ReelPreviewPlayer, which decodes a dissolve's second track on a pool. Today the sheet fills in the player's Dependencies with only the clock, so the player picks its pool by itself. In the same way, importKeys and exportKeys run their file work on AppPools::current().general(). The caller has no say in either place. I'll have the sheet take a QThreadPool& and pass it into deps.pool, and give the key functions a QThreadPool& parameter that the chooser callbacks capture. That matches the existing pattern of injecting the clock.

I'm making it a reference rather than a defaulted pointer, so that every call site has to choose. The price is that the pool must outlive the sheet or window, and I'll say so in the header comments. That matters most in the key commands, because their lambdas capture the pool by reference and run after the file panel returns. CompilationView should pass its controller's pools().general(). The tests will pass AppPools::current().general() with a virtual clock, and the existing preview tests should still step and seek the same way.